Two line-window tests lean on timing. StartAllThenRetryFailed checks the menu items right after Start All, while every device is still "connecting", so it never confirms that a device actually reaches "running". StopOneLeavesTheOthersRunning demands exactly which rows are still running after one is stopped. Both tests should check what the user sees once the line has settled, and should not hang on a particular order or moment.

In StartAllThenRetryFailed, the test triggers StartAllItem and checks that all three states read "connecting". A comment says they are running but not yet connected. It then checks at once that StartAllItem and PackageFolderItem are disabled and StopAllItem is enabled. The test never proves that a device gets past connecting, and the enabled states are read during a short-lived phase. I will keep the "connecting" check, drop the comment, and wait with WaitFor until States()[0] is "running" before the item checks. The menu is then checked against a line that is really running. Waiting on the first row only is enough to show progress without demanding that all three devices connect together.

In StopOneLeavesTheOthersRunning, the test waits for row 1 to leave dsRUNNING and checks that it shows "stopped". It then asserts that Rows()[0] and Rows()[2] are each dsRUNNING. I will replace those two index checks with a count: CountStates over Rows() must give 2 for dsRUNNING. This still says the other two devices keep going without naming them by position. The final checks stay: after WaitIdle the states are completed, stopped, completed, and the summary line is unchanged.